The pad editor on the drum pads grid is currently only an empty overlay placeholder. Opening it from a pad shows nothing useful. Users need a real editor page there, one that shows the selected pad's mappings, follows pad selection while it is open, and lets the sample browser load into the mapping actually on screen. The editor's open/closed state, its current page and the shown mapping should survive closing and reopening the plugin window, the same way the selected pad already does. Closing the editor should behave the way the editor itself closes.

Right now the grid owns a KivRoom member named "pad editor". It is made an overlay and added as a hidden child in the constructor. showPadEditor and togglePadEditor just flip its visibility, and the destructor records padEditorShown from isVisible(). I want to replace it with the actual KivPadEditorComponent. That component needs the sampler, params, processor, the grid itself, the sample browser (IKivSelectFileOrPad) and the selection notifier, so the constructor has to take the browser as a new reference. KivSubComponent then passes *sampleBrowser. I'll hold the editor in a unique_ptr built in the constructor. Because it references the grid, the destructor should reset it explicitly before the pad views are torn down.

The editor is only added as a child when showPadEditor runs; until then it has no parent. A visibility check alone is therefore no longer enough, so isPadEditorShown will require both isVisible() and getParentComponent() == this. Every place that used padEditor.isVisible() has to go through that check: the destructor, togglePadEditor, timerCallback. Closing goes through pressClose() rather than setVisible(false), so the editor runs its own close path. padSelected has a subtle case. While the editor is open, it retargets the editor's currentPad and mappingEditor. Otherwise it tells the browser to target the pad's mapping 0. If we always sent mapping 0, the next browsed sample would overwrite a mapping the user isn't looking at.

Elsewhere, the view state needs padEditorPage and selectedMapping saved in the destructor. restoreViewState should restore the page via the page button, or fall back to showPage. The bottom panel's repaintCallback points at the editor and is cleared before the grid dies. Tests should pin down several things. isPadEditorShown should be false before any show. Toggling on the same pad should close the editor. Selecting a pad with the editor closed should target mapping 0 in the browser, and selecting one while it is open should not. The page and shown mapping should round-trip through the view state.